The envelope editor's drag handles can become too small to grab comfortably when the window is resized, especially near its minimum size. The handles should stay reliably grabbable at every window size, from the smallest allowed up to a large window.

The envelope editor tests exercise dragging handles on the "envA" EnvelopeDrawing, but nothing checks how large each handle's hit area actually is. If the drawing derives handle size from the widget's current dimensions, shrinking the window could leave a handle too thin to hit with a mouse. I want a regression test that pins a floor. The fixture's start() takes parameter values, so I set attack, decay, sustain and release values that place the three handles in distinct spots. Then I resize the filter window to its minimumSizeHint, to a middle size of 560×420, and to a large 1200×800, processing events after each resize.

For each size I assert that handleRect(h) for handles 0 through 2 is at least 12 pixels wide and 12 pixels tall. The failure output carries the handle index and the window width, so a failure says exactly which handle shrank and at what size. The minimum size hint is the case most likely to fail. This probably needs handleRect exposed on EnvelopeDrawing if it is not public already. In a separate cleanup, another test file moves to a shared screenshots helper.